Canvas commands that fill or clip a path currently ignore the fill rule sent with them, so every path is filled and clipped with the nonzero winding rule. Shapes that depend on even-odd filling, such as rings, donuts and glyphs with holes, come out solid or clip the wrong area. Opcodes 3015 (fill) and 3035 (clip) should honour the rule that is sent, treating a value of 1 as even-odd and anything else as nonzero.

The dispatch table kHandlers maps opcodes to lambdas over the canvas C. The fill entry at 3015 calls c.fill() without looking at its Words, and the clip entry at 3035 calls c.clip() the same way. Whatever the sender puts in the first word is thrown away. I read the first word as the rule, using w.u(0), as other handlers already read flags like setFontInfo's bold and italic with w.u(1) and w.u(2). A value of 1 goes to fillEvenOdd or clipEvenOdd, and any other value keeps the current nonzero call. This way an older sender that passes 0, or one whose 0 means nonzero, behaves exactly as before. I'm not adding new opcodes, because the existing entries already receive a word, and changing the handlers keeps the table size at 42 and leaves the slot positions alone. The 3016 slot stays nullptr.

The canvas class probably doesn't have fillEvenOdd or clipEvenOdd yet, so they need to be added next to fill and clip and routed to the backend's even-odd path filling. I also need to check that fill and clip messages always carry at least one word. If the word list can be empty, w.u(0) has to handle that or default to 0. Tests should send 3015 and 3035 with 0 and with 1, using a path with a hole, and check that the hole is left empty only when the value is 1. A value like 2 should also be covered and stay nonzero.